The replay-overlay and live-overlay tests each carry their own copy of the same setup. Each starts the lesson context, loads the client style sheet and applies it. Each also has its own "put the pointer on a widget and click it through its window" helper. The copies can drift apart and make the overlay tests disagree. The overlay tests should share one setup and one click routine.

Today TstReplayOverlays::initTestCase and TstLiveOverlays::initTestCase run the same four steps. They call startLessonContext, fetch clientStyleSheet, verify that it is not empty and set it on qApp. The replay test also defines a file-local clickOnScreen(QWidget*) in its anonymous namespace. That function waits with QTRY_VERIFY2 until pointerOnto succeeds, reporting nameAtScreenPoint on failure, and then verifies clickAtScreenPoint. TstLiveOverlays::clickOnScreen inlines the same wait-and-click after it checks that the button is visible. I want both steps to live in one shared overlay fixture header: startOverlayContext(server, token) for the context plus the style sheet, and kavolo::test::clickOnScreen for the click. Each test then includes that header and drops its own copy. The replay test pulls the shared click in with a using-declaration, so its call sites stay as they are.

One edge case is the QVERIFY macros. They return from the function they sit in, so the shared clickOnScreen must stay a void function. A failure then ends only the helper, not the calling test. Callers keep working as before, and as before a failed click does not stop the rest of the test body. I should also confirm that the live test still gets what it used to take from lessoncontext.h through the new header. The live test's duplicated includes probably need a tidy. No new test is needed. Both overlay suites should still pass, and a click that misses its target should still report which widget lies under the point.